The hardcore game-mode value 3 is defined again as a private constant in several source files, including the unlock table's file-local kHardcore. Each copy could drift from the others. The unlock table and the other mode checks should all read one shared definition of the hardcore mode.

In NQUnlockTable::GetNewUnlocks, the code compares map->mMode against a file-local kHardcore set to 3. When the mode is not hardcore, it looks up the unlock row for the current episode and level. Other places do the same comparison with their own kHardcoreMode = 3: path-cache naming, level paths, lives reset, HUD level advance, the level-select buttons and the result heading. Nothing ties these copies together, so if one changes, the others silently disagree. I'll put the value in a single shared header under a gamemode namespace and include it in each of these files. I'm not adding a mode enum on NQMap, because that would touch every use of mMode, which is a plain int32_t.

The comparison stays `!=`, and the value stays 3, so unlock behaviour should not change. kEveryId and the carriage-return constant are unrelated and stay local. Some other files in this clean-up also lose duplicate colour, input-block and emitter constants in favour of shared headers. A test should check that hardcore maps return without filling ids from the row table, and that normal maps still get their row's list.